The browse tests call table operations such as `begin`, `insert`, `commit` and `open`, which report success as a boolean, and then ignore that result. If setup fails, the failure only shows up later as a confusing mismatch in row counts or model contents, or not at all. The tests should fail where the setup step fails. Discarding these results should also stop drawing compiler warnings.

The `addInputs` helper opens INBA, begins a transaction, and inserts `n` rows with CTA, TEXT and TIPO set. It then commits, and it discards every return value. Two tests call `model.table().open()` and also ignore the result. One then checks `rowCount()` against `TableListModel::kChunk`. The other runs a `QAbstractItemModelTester` over a filtered model. If any of those calls returns false, the test reports something unrelated to the real cause. The same silent-discard pattern appears in other test files, such as `relations.remove` and `setFilter`. So I am probably treating these results as must-use across the project, and every call site needs a deliberate decision.

Here each call is wrapped in `EXPECT_TRUE`. I am not using `ASSERT_TRUE` because `addInputs` returns void. An assertion there would only leave the helper, and the test body would carry on anyway. `EXPECT_TRUE` records the failure and keeps the behaviour the same. One edge case is worth noting. With 20000 inserts, a systematic failure would report once per row, which is noisy but still points at the cause. Elsewhere the choice differs. In the process test that is killed at some moment of many deletes, the removal result is meaningless, so an explicit `(void)` with a comment fits better than an expectation. The tests themselves pin down that setup succeeds before any behaviour is judged.